The store tests reach their byte-level file helpers through a namespace of their own, separate from the general test support namespace. That namespace holds reading a file's bytes, reading or patching a 32-bit value at an offset, flipping a byte, and locating records and index data. Test files therefore mix two helper namespaces, even in a single using-block. I want every test, including the free-list test, to reach these helpers through the one shared test support namespace, so there is a single place to look for and extend.

Right now the free-list test calls storetest::Bytes to check the saved bytes, storetest::Int32At to read the values behind the count, and storetest::SetInt32 to write bad counts (3, -1, 0x7FFFFFFF) into the file before loading. Other tests already take Lines, Ptr, TTempDir and TBoxRecorder from testsupport. The store items, journal and lnstore tests pull BlockLengthAt, RecordData, RecordPositionAt, IndexData, TopIndexPosition, StoredLengthAt, PutBytes and FlipByte from storetest. So the split is only about naming. These helpers are also useful outside the store layer, for example to the tool tests.

My plan is to move these helpers into testsupport and rename every qualified call and every using-declaration to match. I am not adding a namespace alias or a forwarding shim. That would keep two names alive for the same function, which is the confusion I want to remove. The header that declares the helpers, and probably its build wiring, still needs a look. The storetest namespace must go away, or at least stop carrying these names, so that any call site I miss fails to compile instead of linking against a stale copy.

This is a pure rename, so no assertion's meaning changes. In this file, the checks stay the same: the empty list saves as FreeListCountSize zero bytes, the values 100, 200 and 20 sit at their offsets, and loading fails for each bad count. The existing tests passing unchanged is the proof. No new test is needed beyond the suite building cleanly.